The render and breaks commands each carry their own copy of two steps: refusing an output path that names the chart file itself, and writing the finished picture the way the window's Save As writes a chart image, with the chart's scale metadata. Keeping the two copies in step is fragile. Both commands should share one behaviour and one error message.

Right now render and breaks each call app::saveAsRefusal with the output and chart paths and an empty third argument. When that returns IsShownChart, they report "the chart itself cannot be replaced" and exit with 1. Later each one builds a QString error and calls app::writeAnnotatedImage with the picture, the chart, and app::scaleMetadataLines of gif::firstFrameCommentTexts(image). On failure it reports the error against the output path. The two blocks match line for line, so a fix to one can easily miss the other, and any new command would copy them a third time.

I'll move both steps into the shared chart-file helpers next to chartScale and chartCalibration. One helper returns true after reporting when the output names the chart itself. The other returns false after reporting when the write fails. Both take err, like the other helpers, so the command files no longer need to include AnnotatedImage.h. Keeping exit codes and message text the same means a test only needs to check that each command still refuses its own chart path and still writes a PNG or GIF with the scale comments.